Opening the environment dialog and accepting it always rebuilds the old player search list, even when the player order is unchanged. That list is only needed to carry saved search players over when the order actually changes. The wasted work should be skipped when the order stays the same.

In MainWindow::OpenEnvironment, after the dialog is accepted, I build oldPlayers from PlayerSearchList(session_.players) every time. The comment says it exists to carry the saved search players over to a new order. So it matters only when the chosen playerOrder differs from settings_.shogi.KsOrder. Otherwise it is wasted work, and with a large player list that may be noticeable. I compare chosen.playerOrder against settings_.shogi.KsOrder before ApplyChoices runs, because ApplyChoices probably overwrites settings_ and the comparison must see the old order.

oldPlayers becomes a non-const vector that stays empty when the order is unchanged. I still need to check the later use: whatever remaps the saved search players must only read oldPlayers when the order changed, or it must treat an empty list safely. The other edits switch tests to shared helpers for preparing a fresh program folder and starting a window. A test should accept the dialog both with and without an order change and check that the saved search players stay correct in both cases.